The tree-change dispatcher still accepts an ApplyMoves change, which replays a search's moves on the live tree. Nothing should apply search moves through this path anymore. The kind, its handler and its rule entry should all be gone so that dead surface area cannot be used by mistake.

Right now TreeChange carries an ApplyMoves kind and a moves pointer. The dispatcher has an ApplyMoves handler that calls ApplyMovesToLiveTree on *what.moves and returns true. kRules registers it as an edit (Record::Edit) with the flags true, false, the same as ApplyTree. I am retiring this route, so I will delete the handler and its kRules row, and in the header I will drop the enum value and the moves field. I am removing it outright rather than leaving it deprecated so that any remaining caller fails to compile instead of quietly using a path we no longer want.

Because kRules is looked up by kind, I will check that nothing depends on positions or on counting entries. The other rules (Drop, ApplyTree, Compact, Reroot, Undo) stay as they are. Whether ApplyMovesToLiveTree still has other users needs a look. Callers that build TreeChange with ApplyMoves, and any switch over Kind, will also need updating. A test should confirm that every remaining kind still dispatches with the same recording behaviour.